This small mmap shim puts the asterisk of pointer declarations next to the name ("void *addr", "(void *)-1"). The rest of the codebase seems to attach it to the type. The mismatch clutters reviews and fails the formatter check when the file is touched. The file should be brought in line with the project's pointer-alignment style, and the split mmap64 prototype should sit on one line. Behaviour must stay exactly as it is.

The file wraps the old-style mmap syscall. The static helper map packs the arguments into a six-word block and calls sys2 with SYS_OLD_MMAP. It rejects offsets whose upper 32 bits are set with EINVAL_. A result above -4096UL is turned into an errno value. Under MAP_FIXED_NOREPLACE, a mapping placed at a different address is unmapped and reported as EEXIST_. mmap and mmap64 are thin forwarders to map. None of this logic needs to change. The need is purely cosmetic: every pointer declarator and cast is written right-aligned, as in "void *map", "int *__errno_location", "(void *)r". The rest of the project probably formats them left-aligned, so I will switch each to the "void*" and "int*" form. That covers the extern declaration, the three function signatures, and every cast, including the noreplace comparison "(void*)r != addr". I will also join the mmap64 prototype onto one line, since it probably fits the configured column limit. map's own parameter list stays wrapped as it is.

I am deliberately not renaming, reordering or adding comments, so the change reads as whitespace only. Other files probably need the same treatment, which I'll check separately. No new test is needed. The existing build and any mmap tests should pass unchanged. A formatter run over the file should now report no differences, and that is the check worth pinning down.